When a pass reads rows on several threads, a reader can be preempted while it holds the lock it shares with the caller's thread. The caller then blocks on that lock, its wait callback stops running, and the window freezes. The wait callback must keep running every 40 ms even then, and this needs a test.

Today the exchange between readers and caller uses a single mutex. `Next` locks it and waits on the condition variable. `Empty` allocates and resizes a fresh block while still holding the lock. If the OS takes a reader's processor inside that lock, the caller's thread blocks on the mutex itself, not on the condition variable. No 40 ms wakeup reaches `waiting`, so the window's events stop. Making the critical sections shorter, for example by moving block allocation outside the lock, reduces the risk but cannot remove it, because preemption can happen anywhere.

So I will make the caller's thread only ever try the lock. Between tries it calls `waiting` every 40 ms. For a new block it waits on a bell of its own, which the readers ring. The header comment for `ScanRowIds` needs to say this. Tests need a hook that runs inside the lock each time a reader hands a block over, so a preempted reader can be simulated. Because the hook is unsynchronised, it may be set only while no pass runs. The test should hold the first reader in the lock until the caller's wait has run three more times, with a 10 s cap. It should then check that the count reached three and that all rows still arrived.